When `plantdb init FILE --demo` has no usable rolePassword in the deployment settings, the demo plant's role cannot get its password. The tool should refuse before it creates the file. The refusal should exit non-zero, name the settings file it looked in (including the default location when PREETIQUETA_SETTINGS is unset), and show how to write one. Help should show the setting too.

Some bad command lines also need a clear one-line refusal instead of odd behaviour: a negative, empty or missing `--prelabels` count, an empty FILE, and an empty `--user`. The tests should pin all of this without reading the developer's own settings.

Today the test fixture runs plantdb in a fresh temporary folder but passes through the whole environment of whoever runs the suite. Once the demo plant's role password comes from the deployment settings, a test of `init --demo` depends on that person's settings file. A file in their home config, or a PREETIQUETA_SETTINGS in their shell, would decide whether the test passes. The fixture has to own the settings completely.

I give each test its own settings file in the folder, holding `[database]` and `rolePassword=DEMO2026`, and point PREETIQUETA_SETTINGS at it. For the case where that variable is absent, I also set HOME to the test folder and unset XDG_CONFIG_HOME. The settings code finds its default file through QStandardPaths' GenericConfigLocation, and with those two variables fixed that location should resolve to `.config/preetiqueta.ini` under the folder. That is what the fallback test checks. I keep `settings` as a member string rather than a constant so one test can clear it and exercise the default path.

I could make the demo fall back to a built-in password when none is set. That would hide a deployment mistake, because the app later opens the plant with whatever the settings hold. It is better to refuse, and to refuse before the file exists, so that a retry after fixing the settings starts clean. The refusal text should reuse the guide the settings code now offers. That way plantdb, the host and the benchmark all tell the user the same thing about where the file is and what it looks like.

The cases I want pinned are these:
- An empty settings file, where the password is missing.
- A lower-case `demo`, which fails the upper-case-letters-and-digits rule.

For both I expect:
- exit code 2;
- stderr mentioning rolePassword, the exact settings path and a literal `[database]` line followed by a newline;
- no `plant.db` left behind.

With the variable cleared, stderr should name the default path under the test's HOME, and the file should still not exist. The help output should contain `rolePassword=`. I am not yet sure whether the new usage text alone gives that, or whether help also prints the guide. I need to check this when wiring the help, since the test asks for the sample line and not just the word.

The argument parsing has gaps of the same kind, and they belong in the existing bad-input table because that table also checks that no files change. These should all give "--prelabels needs a whole number":
- `--prelabels -1`;
- `--prelabels ''`;
- a trailing `--prelabels` with no value.

An empty FILE should give "init needs a FILE", which means checking the first character as well as argc. An empty `--user` should give "--user needs a NAME". Each must stay one line and leave `plant.db`, `notes.txt` and the absence of `missing.db` as they were.

Other code has to follow. The benchmark that builds its own demo plant can no longer rely on the developer's settings. It should write its own settings file with a fixed password when it makes the plant, and use the deployment settings only for a plant file it is given. On failure it should clean up its temporary folder. Any other caller that makes a demo plant probably needs the same look.